The dispatch registration does more than its job. Besides starting the dispatch runtime and installing the kernel's dispatch hook, it also reaches into the `PythonKernel` class and attaches `_execute_code_async` to it. That makes it hard to see where kernel methods come from, and it ties dispatch setup to that class. Dispatch registration should only set up dispatch. `PythonKernel._execute_code_async` must keep working for Python callers exactly as it does now.

Right now `bind_dispatch` calls `init_dispatch_runtime` and sets `core::hooks().dispatch` to `dispatch_message`. It also looks up `m.attr("PythonKernel")` and builds a `py::cpp_function` that runs `check_execute_args` and then `execute_code_async`. It wraps that function with `mark_coroutine_function` and sets it on the class. That last part is why the file pulls in the args, coroutine, execution_request and texts headers. I want to shrink `bind_dispatch` to the runtime init plus the hook assignment and drop those includes. The module parameter then goes unused, so I leave it unnamed.

Deleting the method registration here only works if `_execute_code_async` is registered somewhere else with the same signature. That means defaults `function_name=None` and `source="ide"`, the same docstring, and the coroutine marking. I still need to confirm which binding now owns it, probably the one that registers the other `PythonKernel` methods. I also need to check that it runs after the class exists. The docstrings for event handling and streaming are moving into the shared `doc` namespace, and the user package is being exposed as `zentrel`. Both are probably part of the same reshuffle. A test should check two things after import. First, that `PythonKernel._execute_code_async` exists, is recognised as a coroutine function, and still accepts the defaults. Second, that messages are still routed through the dispatch hook.